Every font change in a content stream rebuilds a lookup key from the font's name, copying and comparing that name each time. When a PDF carries a huge font name (megabytes), text extraction slows badly. The per-font choice cache should be cheap to consult, whatever the name's size.

Today UpdateFont builds a tuple of PdfFontName(*state.Font), IsBold() and IsItalic() on every font change and looks it up in a std::map. The string copy and the ordered comparisons cost time in proportion to the name length, and a malformed or hostile file can make that name enormous. It is paid again at each switch. The choice only depends on the font, and the document keeps each font object alive. So I key the cache by state.Font->GetObject(), a const TovPDBaseObject pointer, in an unordered_map. Hashing a pointer costs the same for any name length, so the name is no longer copied on lookup.

The header needs <unordered_map> in place of <map> and <tuple>, a new fontChoices_ type, and an updated comment. One behaviour shift: two distinct objects with the same name and style now each get their own ChooseFont call. That is correct, just less shared. The cache must not outlive the document, or a reused address could hit a stale entry. Where fontChoices_ is cleared still needs a look. A test should feed a font with a very long name through many font switches and check that the matched font is unchanged.